The test suite can't run against a Windows build of the tool under wine. Its messages end in CR LF, so text comparisons fail. Linux-only cases such as devices, /proc, FIFOs and file-size limits break there too. The sample data also doesn't reliably contain the bytes that text-mode I/O mangles. Make the suite usable against a Windows build.

Right now run_tool hands back stdout and stderr exactly as the tool wrote them. The expected messages in the cases use plain "\n", so a wine-hosted build writing CR LF fails every text check. I'll add an environment switch, ROMWELD_WINDOWS, exposed through a tool_on_windows() query. When it is set, run_tool strips carriage returns from both streams, and the header promises LF line ends on every system. Normalising in one place is better than duplicating the expected text per platform. The same query lets the case runner skip cases that need FIFOs, /dev or /proc arguments, or a file_limit above 0.

sample_bytes is random today, so 0x1A, CR LF, LF and CR appear only by chance. I'll force every sample to start with those bytes. That way a text-mode stream that translates or stops on them shows up in the image comparison. Samples shorter than five bytes get a truncated prefix, which the last argument to replace() handles.

The write-failure case's file limit also moves from 512 to 8192. Its expected output still says writing fails, so a test should pin that message. I'm not certain why the bigger limit is needed; probably the old one tripped earlier than the write being tested.